The server-mode test in CarriedOverWriters (SameFilesThroughAServer) fails whenever no Firebird server happens to be running. Its message only hints that someone should start one by hand. The test should bring the server up itself. When it fails, it should report what actually went wrong.

Right now SameFilesThroughAServer exports January and March through the embedded engine. It then resets the data module, points ZELT.INI at localhost with a Linux server, and asserts that Tdm::create succeeds. If no server is up, the only guidance is a fixed message telling the reader to run scripts/firebird-server.sh by hand. So the test's result depends on whoever ran it remembering that step. The shared test support is gaining FirebirdServer::start, which calls the project's own script. That script returns at once if a server is already running, possibly one shared with other checkouts, and the tests never stop it.

I'll call start before the embedded engine is released. A failure there reports the script's output, which is far more useful than a guess. For create, the old hint no longer fits because the server is known to be up. Whatever ScriptedDialogs collected from Tdm (f.dialogs.texts()) is the real reason, so I'll print that instead. Beyond that, the test still has to pin down that the database path starts with "localhost:" and that both months' files come out identical to the embedded run.